TRIMB (trim to boundaries) has no coverage for 2-D paths, and the edit-command test harness can neither build a path nor describe one in its snapshots. A user who picks one stretch of a multi-node path should have the path cut where it crosses the boundary. The part on the pick's side of the crossing should stay, and the same path object should be edited in place rather than replaced by a new one. This needs a regression case so that path trimming, including a crossing that falls partway along a later segment, stays correct.

The harness drives each case as a list of `Act` records. Each record is a `Do` verb, a fixed numeric payload `v[5]`, optional text and an optional standing-set for `Check`. The scene builders cover circles and arcs. Each one makes the entity in the document's entity list, fills its geometry, then sends `MSG_DocAssignId` and `MSG_EntDataChanged`. The describer turns each object into a short string: "L …" for lines, "A …" for arcs, "C …" for circles, and "? <type>" for anything else. A path today has no builder and would only show up as "? n", so no path case can be written.

I want the smallest case that still exercises the interesting geometry: a three-node path. Its six coordinates do not fit in `v[5]`, so I grow the payload to `v[6]`. Switching to a vector would mean reshaping every constructor, and the fixed array keeps the brace-initialised helpers as they are. The new `Do::Path` verb and a small three-point helper fit the pattern of `Circle` and `Arc`.

To build the path, I create it with `MakeKvwPath2` against the entity list. I take its node array through `MSG_EntGetGeom` with `EGEOM_NODES` and append the three points. Then I assign the id and signal a data change, the same way the other builders finish. Asserting that both the object and the node array are non-null keeps a failure here clear instead of crashing later. For the describer I print "P" followed by every node, which shows both the node count and the positions after a trim. I check for `CKvwPath2` before the circle branch. The `dynamic_cast` order decides which label wins, and I would rather not depend on how the entity classes relate to each other without checking that first.

The case itself uses a path through (0,0), (4,0) and (8,4), with a vertical line x=6 from -3 to 5 as the boundary. The boundary is chosen by typing a point on that line. The pick at (1,0) lands on the first segment. The crossing is at (6,2), in the middle of the second segment and not at a node. So the trim has to keep the leading node list, drop the last node, and end on the computed crossing point, giving "P 0,0 4,0 6,2". The boundary line has to survive unchanged. An object count of 2 should confirm that the path was edited in place and not erased and recreated. I also set the case's trailing flag, and I still need to check exactly which harness behaviour it turns on for this kind of case.

Edge cases worth thinking about even if this case does not cover them all: a pick on the far side of the crossing, which should keep the tail and start it at the crossing; a crossing exactly on a node; and more than one crossing, where only the stretch bounded around the pick should stay. The chosen geometry keeps the crossing well clear of the nodes, so rounding in `Pt` should not matter.

The trim command itself probably needs matching support for paths: finding where a path crosses the boundaries and rewriting its node list in place. That code still needs a look. This test pins the expected outcome: the kept side, the exact truncated node list, the unchanged boundary, and no stray objects.